The big-race load benchmarks report wall time, boats, fixes and peak resident memory. On a loaded or shared machine the wall time is mostly noise and gives no useful idea of how fast a load would be on a quiet one. We need a per-load figure that holds up under contention: the processor time that all threads of the process spend on one load. Together with the core count, that bounds the wall time on a quiet machine. The header comment should explain the new figure. The filter example for the 1 Hz benchmark also needs fixing so that it still matches that benchmark.

Today `loadBigRace` runs `LoadRacePipeline` inside the state loop and afterwards sets the counters boats, fixes and peakRssMB. Only the framework's timing reflects speed. When other work competes for the cores, that wall time inflates unpredictably. CPU time summed over all threads does not. I'll add a helper that calls `getrusage(RUSAGE_SELF)` and returns user plus system time in milliseconds. RUSAGE_SELF covers every thread of the process, which matters because the pipeline probably loads in parallel. A per-thread clock would miss the workers. I take a reading just before the loop and another after it. The difference, divided by `state.iterations()`, becomes the counter cpuMsPerLoad. I clamp the iteration count with `std::max` at 1 so a run that bails out early cannot divide by zero, which is why I need `<algorithm>` along with `<sys/resource.h>`. That header ties the helper to POSIX. The peak-RSS code already reads /proc/self/status, so the benchmark is probably Linux-oriented anyway, but I should check the build conditions.

One edge case is that the CPU window covers everything in the process between the two readings, not only the load. Any background Qt threads get counted too. It is an upper bound, and the comment should present it as one. The timeval fields are integral, so I do the arithmetic in double: seconds times 1e3 plus microseconds divided by 1e3.

Separately, the comment's filter `BM_LoadBigRace$` likely no longer matches the registered name, since the framework appends suffixes such as an iteration or argument part. I'll change it to `BM_LoadBigRace/`. That still excludes the 10 Hz variant because the slash follows immediately. To check the result, run the benchmark and confirm that cpuMsPerLoad is positive and roughly no more than wall time multiplied by the number of cores.